The installer OTP verification screen, which sits in the mesh setup flow, reaches into an account screen's header for the names of its stored keys. It also writes two defaults, the configuration-in-progress flag and the profile picture entry, as bare string literals. Keychain items and user defaults are mixed in one bag of names. I want every keychain and defaults name this screen uses to come from one app-level place that says which store each belongs to. The on-disk spellings must not change, so existing installs keep their stored OTP, installer details and flags.

Today the OTP verification controller includes screens/account/AccountKeys.hpp and aliases account_keys as keys. It then uses keys::kInstallerOtp against the Keychain and keys::kViewType, kOtpFirstName, kOtpLastName, kOtpPhoneNumber and kPlaceUid against UserDefaults. In gotoHome it writes "config.process" and removes "profilePic.user" as literals. A screen in setup/mesh depends on a header that belongs to the account screens, and nothing in the names tells a reader whether a key lives in the keychain or in the defaults file. Two of the names are spelled inline and could drift from whoever reads them elsewhere.

The fix is a shared header under app/model, StoredKeys.hpp, with two namespaces, keychain_item and user_default. Its opening comment says each name is spelled once there and never changes. Here I include it in place of the account header, drop the alias, and qualify each use by its store: keychain_item::kInstallerOtp for the stored OTP and user_default for the rest. I considered keeping the alias and just moving account_keys to a neutral folder. That would fix the layering but not the mixing, and the namespace split is what makes a call like Keychain::string(user_default::...) look wrong at a glance. It is cheap, since every call site already names its store object.

The place uid needs care. The keychain now has a kCurrentPlaceUid ("PlaceUID"), and the sign-in handler writes a separate current-place default next to the installer's one. So the installer's entry becomes user_default::kInstallerPlaceUid to keep the two apart. Its string must be exactly what account_keys::kPlaceUid held, or an installer mid-flow loses the place id on upgrade. The same goes for user_default::kConfigProcess and kProfilePicture: they must spell "config.process" and "profilePic.user", because the zone screen reads the flag as it appears and the profile picture entry is cleared from an existing file. I'll check those two values when I fill in the header, since the literals are being replaced and not moved.

The behaviour here stays as it is. viewDidLoad still shows the passed digits when there are enough, and otherwise falls back to the OTP in the keychain. It still sets the view type to "verify". showInstaller still prefers the authorisation's user and then the stored names and phone. openAccessGranted still sets or removes the installer place uid. The only other edit is wrapping the longer first and last name lines to fit the width.

Other users of account_keys must move at the same time so nothing mixes the two vocabularies. These are the electrician verify controller, which writes the OTP, names and phone this screen reads and the place uid it also writes, and the sign-in reply handler, which removes the OTP and writes the place status keys. Once nothing includes AccountKeys.hpp it can probably go, but that still needs a look across the project.

A test should pin the stored spellings. It should assert each new constant against the string its account_keys or literal predecessor carried, especially kInstallerPlaceUid, kConfigProcess and kProfilePicture. It should also run a round trip: the electrician screen stores an OTP and installer details, and this screen shows them back from storage when it is opened with no digits.